The trailing comments in the MeasuredQuantity struct are misaligned: the name field's comment sits one column off from its neighbours, and the Point members are padded to a wider column than their names need. The whole project should read as consistently formatted, with no behavioural change.

Right now MeasuredQuantity's `name` comment starts one column earlier than the `curve_t` and `curve_y` comments below it. Inside Point, the comments on `t`, `value` and `band_low` are padded out to a column that none of the field declarations need. This looks like hand alignment that drifted, not what the formatter would produce. The test file that goes with this has long lines rewrapped and an overlong for-loop split, so the work is probably a formatting pass across the code base. I'm only fixing the whitespace and leaving the fields, defaults and comment wording alone.

I'll follow what the formatter chooses and not hand-pick a column, so a later run doesn't move these comments again. That puts the `name` comment in line with the two curve fields, and lines the Point comments up just past the longest of those three declarations. No test should change outcome. What matters is that the build and the existing tests still pass, and that a later formatter run leaves this file untouched.